The port-sharing log records who writes to or watches a port, but it only shows the raw peer address or "console". Once named users can log in, the log should name the user who came, e.g. "alice 127.0.0.1:40312". It should take this from whatever the client already records about itself, so the two cannot disagree.

Today peerOf works out a client's identity itself. It checks whether the client's fifo is the console device and prints "console". Otherwise it calls kva_peer_text on the fifo's descriptor. The Share keeps writerPeer and watcherPeers sized at KVA_PEER_TEXT_SIZE. The client is gaining a who field that it fills in the constructor: the peer text when it has an address, or "console" when it has none. After a named login it also carries the user's name. Working the identity out again in the share code would drop the user name. It would also repeat the console test in a second place, with a different rule.

So peerOf should just copy c->who, and the stored peer buffers should grow to Client::whoSize to hold the longer text without cutting it short. The copy still happens when the client arrives, which matters because a departing client's connection is already closed. That also means a client that arrives before logging in is recorded under its bare address. A test should check that the console shows as "console" in the log, and that a logged-in user's name appears with the address.